When I hover over a vocabulary link, the tooltip should show the Latin and then each stored meaning on its own line. This applies both in a document's Latin text and in a table cell. Today the meanings are stored one per line, but the tip runs them together on a single line with the breaks drawn as blanks. That makes words with several meanings hard to read.

Two places show the tip for a vocabulary link. MyTextField::event handles a ToolTip help event by passing the tip string to QToolTip::showText. TSRowCommands::eventFilter does the same with tooltipForLink(link) for the outline view's viewport. The meanings, and apparently the tip string from getToolTipString, separate lines with '\r'. A test uses "man\rhusband\r\nhero", so '\r\n' also occurs. QToolTip does not break on a bare carriage return, so everything ends up on one line. I would rather fix this at the display site than change how meanings are stored or how getToolTipString builds its text. Other code probably relies on that format. So I'll wrap both tips in RichTextConversion::displayLines. It has to turn '\r' and '\r\n' into single '\n' breaks without producing empty lines.

The tests should pin down two things. In the document window, the tip over "virumque" should split on '\n' into exactly the Latin line followed by man, husband and hero, which catches any doubled break from '\r\n'. In the table-cell case, the tip should end with "\nof Troy\nTrojan". Both tests must hide the tip afterwards.